Opening a large file on the Statistics page freezes the window until the analysis ends. There is only a wait cursor, no progress and no way to stop it. The list is also emptied before the analysis starts, so a slow or unwanted run leaves nothing to look at.

Large pages should be analysed without blocking the window. The page should show progress and offer Cancel. The old list should stay in place until the new one is complete, and a cancelled run should leave everything as it was. The command-line report still needs its result at once.

Today `analyse(bool live)` does all the work on the window's thread. It holds a `WaitCursor`, clears the list with `DeleteAllItems`, and calls `analyzeStatistics` straight into the page's own `CWordRezidaro` and `m_results`. `openFile` also clears the list before it calls `RunAnalysis`. On a big page the event loop stalls for the whole run. Because the analysis writes into the analyser that the shown results point into, the old list cannot simply stay visible while a new run fills that same analyser.

My plan is to let a run build into a fresh analyser and swap it in only when it completes. For that, `m_rezidaro` becomes a `std::unique_ptr<CWordRezidaro>`, and `rezidaro()` and `buildResults` dereference it. The Compare page now runs on a `BackgroundRunner`, so I'll use the same helper here rather than hand-building another `QThread` and inbox.

A small page still runs at once, which avoids flicker and controls that flash in and out. `RunAnalysisNow` forces a run on this thread for the command line's report, which reads the result right after. A large page gets a progress bar and a Cancel button in the buttons' place; they come from the template and stay hidden otherwise.

I'll split the flow into a few steps:
- `startAnalysis` sends the request to the runner.
- `showAnalysis` puts a complete result into the list.
- `setAnalysing` toggles the progress controls.
- `dropRun` stops a run under way.

The edge cases shape these steps. A new request while a run is under way means that run read a stale file or stale options, so `analyse` drops it and starts again. Cancel must leave the list and the file line as they were. The file path and label change in `openFile` before the run starts, so I keep the shown file's path and label text and restore them on cancel. `dropRun` deliberately leaves the file line to the caller, because a restart wants the new path. A live re-analysis after a save should keep the selected word and the scroll position across the async gap. So `keptPlace()` captures them before the run and `showAnalysis` restores them afterwards. The watcher is still set before the read, so a save during the run is not missed.

While a run is under way, the page must not act on half-state. `printPage` does nothing while analysing, and `EnableFileCommands` keeps the menu actions disabled until the run ends. I still need to check the other callers of `RunAnalysis`, `lastAnalysis` and `lastAnalysisSucceeded`. Anything that reads the result right after starting a run should move to `RunAnalysisNow`, and the command-line path in particular.

Tests should cover the following:
- `RunAnalysisNow` completes synchronously, and `isAnalysing()` is false afterwards.
- `cancelAnalysis()` returns false when idle, and true during a run, leaving the rows, the results and the file label unchanged.
- Starting a second analysis mid-run replaces the first, and only the second result is shown.
- A live re-analysis keeps the selected word and the scroll offset.
- Print and the menu actions are inert while a run is in progress.